The camera frame hand-over is buried inside the camera window code. That is the part where the DirectShow streaming thread copies one frame and this thread collects it. Right now it can only be exercised with real capture hardware. That makes its request, withdraw and timeout races impossible to test. I want it split out so a test can drive it directly, feeding frames and asking for them, with no device present.

A second problem: when a face selects a device that cannot be opened, every later update of that face reports "cannot-open" again. It should be reported once.

Today the sample grabber's callback object, `Grabber`, lives in the anonymous namespace of this file. The frame protocol around it is spread over three places: `show_camera` sets the state word to 1 when a none `image` asks for a frame, `update_image` collects a ready frame on message 0x401, and `camera_frame` sets 1, polls in 10 ms steps for up to 3 seconds, withdraws with an exchange, and waits out state 3. The state word runs 0 idle, 1 wanted, 3 copying, 2 ready. Each caller pokes `state` and `buffer` directly, and `frame_pixels` flips rows and forces alpha. None of it can be reached without a built graph.

I'll make the hand-over a class of its own, `camera::Handover`, declared in a header that a test can include. Its operations are named after what the window code needs. `size_frames` validates and allocates. `ask` does the idle-to-wanted exchange, and only when a buffer exists. `take_ready` collects a frame that is already ready. `take_frame` is the blocking request with a time limit, and `pixels` turns the buffer into opaque rows from the top. I keep it as the same object that implements `ISampleGrabberCB`, with the fixed reference counts, rather than splitting the COM shim from the protocol. `BufferCB` is the streaming half of the protocol, and a test needs to call it directly from another thread to stand in for DirectShow. The time limit becomes a parameter so a test need not wait 3 seconds. The header probably gives it that default, so `camera_frame` keeps its current behaviour.

The size checks move into `size_frames`. `start_preview` now only reads the connected media type. It takes the absolute height and sets `bottom_up` when the height is positive. Width or height at or below zero, or above 16384, is refused. A failed allocation now also lands on "This device cannot preview!" instead of returning silently. Because a buffer exists only after sizing succeeds, `ask` and `take_frame` stay inert on an unsized hand-over, just as the old `buffer` checks were.

The `cannot-open` fix is small. In the branch where opening fails, I record `cw.selected = selected` before setting `widget_error`. The next update then sees no change in `selected` and does not try or report again.

Other places have to change with this. The windows, dshow, qedit, atomic and memory includes move to the new header, since its declarations need those types. `kFrameReady` moves there too, and `camera_proc` refers to it through the namespace. The `Camera` record holds the new type. The build needs a look, so that a test target can compile the hand-over without the rest of the window code. The comment describing the state word belongs in the header now.

A test should pin down several cases. `BufferCB` with no request copies nothing and leaves the state idle. After `ask`, a `BufferCB` makes `take_ready` return a frame exactly once. A bottom-up buffer comes out flipped, with every word's top byte set to 0xFF. A `take_frame` with a short limit and no feeder returns false and leaves the state at 0, so a late `BufferCB` is ignored. A feeder thread racing `take_frame` yields either a whole frame or none, never a torn one. `size_frames` should reject zero, negative and oversized dimensions. `BufferCB` posts to the stored window, so what it does with a null window in a test needs a look.